Nested locking of TZDBRecursiveLock is slower than it needs to be. When a table lock is taken inside a database lock inside a cursor step, every inner level pays for a recursive mutex acquire. Re-entry by the owning thread should only count levels, cheaply, with the same recursive behaviour as before.

Right now TZDBRecursiveLock wraps a std::recursive_mutex. Every lock() and try_lock() goes through that mutex, even when the calling thread already owns it. FOwner is stored only on the outermost level. FDepth is bumped on every call, and unlock() releases the recursive mutex every time. So each nested level costs a full recursive mutex operation, which probably means atomic read-modify-writes. Ownership is already tracked in FOwner and FDepth, so the recursion the mutex provides is redundant.

I'll switch FMutex to a plain std::mutex and check ownership first. If FOwner already holds this thread's id, increment FDepth and return without touching the mutex. Otherwise acquire, store self, and set FDepth to 1. unlock() clears FOwner and releases the mutex only when FDepth drops to zero. Relaxed loads are enough because only the owner ever writes its own id, so a thread that reads its own id is the owner. try_lock needs the same fast path.

Reacquire(int depth) must still be checked against this scheme. It likely sets FDepth and FOwner together with a full acquire. Tests should cover nested lock/unlock balance, try_lock re-entry by the owner, and try_lock failing from another thread while the lock is held at depth.